The reward-video count misbehaves once it gets very large. Reading it truncates the stored 64-bit value to int, so a value beyond int range comes back wrong. Showing a video stores the count read plus one, which overflows at the int maximum. The count, and the current day read the same way, should behave like the play count: a huge stored value reads as the int maximum, and showing another video never wraps the stored number.

Today `rewardVideoCount()` and `currentDay()` go through a file-local `storedInteger`, which does a bare `int(...)` on the `integerForKey` result. A stored value above INT_MAX is truncated instead of clamped. `showRewardVideo` then calls `storeInteger(rewardVideoCount() + 1, ...)`, and at INT_MAX that addition overflows. `playCount()` in the rate-prompt file already does the right read, a `std::clamp<int64_t>` to INT_MIN..INT_MAX. So I'll turn that into one private static `storedCount(const char*)` on `QPAppClient` and use it for all three readers. That lets the `<algorithm>`/`<climits>` includes move out of the rate-prompt file. It also fixes `currentDay()` for free.

For the write, I won't compute count+1 in int and store it back. I'll have the store increment the 64-bit value itself with `incrementInteger`, then `synchronize`. The increment has to leave a value at INT64_MAX where it is rather than wrap; the test will check that. `storeInteger` stays for the other writes, such as the daily reset. The header comment on `rewardVideoCount` should say the stored count stops at its largest value and reads clamped to int, as the play count does.

The test seeds the stored count at INT32_MAX and at INT64_MAX, then watches a rewarded video. It expects "success", a read of INT32_MAX, and a stored value no lower than the seed. That covers the int-boundary case where the old code overflowed and the 64-bit top where the increment must saturate.